When a scan checks a file and later deletes or replaces it, we only know the file by its name. If the file at that name has since been swapped for another, or was changed after it was checked, we act on something nobody looked at. Work inside a folder can also be led elsewhere by a symbolic link placed in it. The file layer should say which file a name currently refers to and whether it has changed. It should also allow working inside a folder without following links, and report a full disk and a name that has changed hands as distinct errors.

Today a looked-up item comes back as a FileEntry that holds attributes, size, lastWriteTime and isLink. An opened FileReader only gives read() and size(). None of these say which file lies behind a name. The last write time is no help, since it can be set to anything, and two different files can match on size and time. The error enum also has no value for a full disk, so ENOSPC and quota errors probably end up as Other. It also has no way to say "I left this alone because the name now points at a different file". Every path operation resolves through whatever links are in place.

I want an identity that a name cannot fake. That is the volume serial number plus file index on Windows, and device plus inode on Linux. I put both in a small FileId whose all-zero value means unknown. On top of it sits a FileVersion that adds the change time: ctime on Linux, FILE_BASIC_INFO's ChangeTime on Windows. Unlike mtime, a user cannot set it. A delete "as checked" can then compare the version it holds against the file it is about to touch and refuse with a new Changed error. FileEntry gains the id, the change time, a version() helper and an isSpecial flag, because listing through a folder handle can turn up devices, pipes and sockets. FileReader gets a virtual version() that returns unknown by default, so backends that cannot tell keep working. The Posix reader will report the stat it was opened with.

For work inside folders I add openFolder(), which returns a FolderHandle that never follows a link. The path to the folder itself still resolves through Wine's drive and user-folder links. Otherwise nothing under a drive letter could be opened at all. I make it pure virtual on purpose, so that every backend has to decide. The Posix backend declares it and shares a running-image cache with its handles. The Windows backend and any test fakes still need a look. DiskFull also needs a mapping in the errno translation, probably from ENOSPC, EDQUOT and EFBIG. It needs text in describe() too, and Changed needs its own message there.

Tests should pin down several things. Two names of one hard-linked file share an id. A file renamed into another's place does not. An all-zero id reports not known. A changed file gets a different version. A delete with a stale version leaves the file in place and returns Changed. A link inside an opened folder is not followed, while a drive-letter path still opens.